Deleting a serial from a bill can remove the wrong line. The serial is read from the grid, but the bill number comes from the combo box. If the user types a different number into the box, the delete hits that other bill's line. The delete should refuse when the grid is not showing the typed bill.

Right now deleteSerial takes billNumber from boxBillNumber() and the serial from the grid's current row, then calls giveBackAndDelete. Nothing checks that the two belong together. The grid stays bound to whatever bill RefreshBillGrid last loaded. If the user picks bill 6 and then types 5 into cmbbillnumber, the selected serial belongs to bill 6, and line 1 of bill 5 gets deleted with its stock returned. I'll compare against the bill the grid actually holds, which BillScreen now records in m_gridBill through gridBill(). If it differs, deleteSerial throws a Failure inside stopAtFirstError, so nothing is deleted.

Rereading the grid from the box would hide the mismatch instead of reporting it. For the recorded bill to stay truthful, every unbind has to clear it. So deleteBill should call unbindGrid rather than grid::unbind, the same as newBill and RefreshBillGrid now do. An unbound grid gives an empty optional, and that never equals a bill number, so it is refused too. The test should pick bill 6, type 5, click cmdDelSerial, and check that the serials of both bills are unchanged.